Today a screen reader sees the grid as one opaque table widget. It hears only the current cell's text and a "Row N, column M" position. It cannot walk the cells, hear the row and column headers, or learn what a cell's colour means: a red stamp is a refused entry, a yellow one asks for a justification. Blind users need the sheet exposed as a real table of cells with headers, spans, states and the meaning of each colour, and they need to be told when cells change.

Right now the accessible interface is a small QAccessibleWidget subclass tucked into an anonymous namespace. It reports the current cell's text as Value and its position as Description, and that is all. Colour carries real meaning in the month sheet, and nothing exposes it. I am moving the accessible class out to its own gridaccessible header so it can implement the full table interface: cells, header cells, spans and states. It needs the grid's private data, so GridAccessibleFactory becomes a friend of CGrid. For the colour I want words, not a guess from RGB, so each main-table cell gets a note that the caller sets. SetCellNote and GetCellNote store it and readers read it as the cell's description. The month sheet fills it from its own mark logic.

Changes must be announced. SetCellText now returns early when the text is unchanged. For main-level cells it calls a new ReportCellChange, and so does SetCellNote. LayoutChanged sends a ModelReset because spans and sizes may have moved. I only send these once a reader has actually asked for the grid, which m_readerAttached records, so ordinary runs pay nothing. Tests should pin down:
- row and column counts,
- the header cells,
- that span members give back the anchor with its extent,
- that cellAt returns the same interface each time, and nothing outside the table,
- that childAt finds a cell at its painted rect,
- the editable, selected and focused states,
- that the note shows up as the description.